The folder watcher reads its inotify descriptor on every count, even when nothing has changed. Counts on the main thread, where the program's views compute, run often, so each one pays for a read system call that usually returns nothing. We want a count to skip the read when no event is pending. It must still see another program's change at once, and it must keep working exactly as today wherever that cheaper path cannot be had, for example when the process already uses the signal for something else.

Today FolderWatch opens one non-blocking, close-on-exec inotify descriptor. Once anything is watched (active_ is set), every count takes lock_ and calls ReadEvents, draining whatever is queued. Each event, or an overflow standing for lost ones, counts as a change. That is correct, but on the main thread the count is hot and almost every read finds nothing, so we pay a syscall and a mutex for no news.

The kernel can tell us when the queue becomes non-empty. I can set O_ASYNC with F_SETSIG and F_SETOWN pointing at our pid, and the system will then send a real-time signal when an event is queued, before the changing call returns. If the signal lands on the main thread, a handler that only stores true into a lock-free atomic lets the count check one flag and return early. Polling or epoll would still cost a syscall per count. A dedicated reader thread would add latency and can't promise that the main thread sees the change at once.

Signals belong to the whole process, so I have to be careful. I'll choose SIGRTMIN + 6 and check that it does not exceed SIGRTMAX. I take it only if its current disposition is SIG_DFL with no SA_SIGINFO, so I never steal a handler that someone else installed. I install it with SA_RESTART so that other calls don't start failing with EINTR (sleeps and readiness waits still can, as with any signal). The decision is made once through a static initializer. If the signal can't be taken, or any fcntl fails, signalled_ stays false and the count keeps reading on every call, as it does now. The flag starts true, so events queued before the signal is set up still get read. The handler only touches the atomic, and the static_assert on is_always_lock_free backs the claim that this is sound inside a handler.

Ordering matters. I clear watchReadable under the lock and just before ReadEvents, never after it. That way an event that arrives during or after the read raises the flag again, and the worst case is one extra empty read, never a missed event. Overflow is covered because any queued event, the overflow marker included, raises the signal. On other threads the change is visible as soon as the handler has run on whichever thread got the signal. I should write that down honestly instead of promising immediacy there. The class comment needs rewriting to describe this behaviour.

Tests should pin down several things. A file created by another process in a watched folder is counted on the very next main-thread count. Repeated counts with no changes do not read. Events queued before setup are not lost. And when the signal is preoccupied, for instance by a handler the test installs first, the watcher falls back to reading every time and still sees changes. It is also worth checking that a sleep with SA_RESTART semantics is not broken in the fallback path.